A quick Enter on "Zera as cartelas validadas", followed by a second Enter about 50 ms later, fails to answer the confirmation question that the first Enter raised. The first key's release is held back while the question blocks the panel. The held-keys tracking then believes the key is still down and treats the second press as a repeat, so it is lost. The second Enter should answer the question.

Today typeahead::keep only queues a delivery closure for a window that is blocked or still has earlier keys waiting. It does not tell anyone what the key event is. When the first Enter's release arrives while the question blocks the panel, it waits in that queue. The keyboard is asked as the question takes focus and says the key is up, but heldkeys never heard a release, so it still thinks the key is held. The next Enter then looks like an autorepeat. The fix is for keep to learn what is being kept: whether it is a release, its scan code and its timestamp. On a release it records the key as up through heldkeys, even though delivery comes later. I prefer this to guessing from the keyboard state, which is the source of the confusion.

The release should not clear a press made after it, so the timestamp has to be compared against the press time. Both callers must pass the new event, including the xcb filter, which derives the release flag from response_type. The test helper typeAhead needs to send only one of the two events and keep its own down set current. The test should press Enter, hold back only its release, then press Enter 50 ms later on the shown box and expect the box to close.